The GUI tests that create real windows, covering navigation, the event pump and the file and folder dialogs, fail or hang when there is no display, as under wine without one. They should skip cleanly in that case, so headless runs stay green and still meaningful.

Today the Navigation fixture's SetUp creates a visible top-level STATIC window and asserts that it exists. The EventPump test registers a class and pumps messages. Neither checks first whether a usable display exists, so in a headless wine session they fail instead of being skipped. The other test files need the same guard, so I am putting the check in a shared display.h. It offers a PELLIX_REQUIRE_DISPLAY() macro that skips the test, and HasDisplay() for the driver's main. Each window-creating SetUp or test starts by calling the macro. Having every test probe for a display on its own would duplicate logic that ought to stay in one place.

A skip from inside SetUp still runs TearDown. Here that would call ForgetNavigation and DestroyWindow on a null top. So TearDown has to return early when top is nullptr, and this relies on top starting out null. The OpenDialog fixture needs the same care with an empty folder. A test should confirm that these cases report as skipped, not failed, when no display is present.